The bisection loop is copied by hand in several places: the plastic neutral axis, the cracked axis, the largest admissible connector spacing and the ultimate moment depth. Each copy keeps its own early-stop bookkeeping. I want one shared routine so that the copies cannot drift apart and each caller states only its test.

PlasticMoment runs up to 80 halvings of [0, s.H] to find the level where the compression force C no longer exceeds the tension T. The loop keeps loDecided and hiDecided flags and breaks once the midpoint repeats an end already decided, then takes x as the midpoint of the final bracket. BisectCrackedAxis and LargestAdmissibleSpacing carry near-identical copies of that loop. UltimateMoment instead caches the last two answers to avoid re-evaluating repeated midpoints. Four hand-rolled versions of one search is the whole problem.

I am moving this file onto Bisect from core/bisection.h. I pass the bounds, the 80 halvings and a predicate that is true while the level is still below the root, here f.C > f.T, and take Mid() of the returned bracket. The early stop should now live inside Bisect, and I still need to confirm that. For these default calls, loDecided should presumably start false, matching the old flags. The spacing caller passes loDecided = true and reads .lo. A test should pin down that x, Mpl, Nc and Ns come out unchanged for representative sections, including the degenerate cases where the root sits at 0 or at s.H.